On a dark desktop theme, the blue value labels in the picture info panel (file name, size, creation date, resolution) are hard-coded pure blue and almost unreadable on the dark background. The same goes for link labels and the total counter in the executable dialog. These values should stay blue but be readable on both light and dark palettes.

Today the InfoPanel constructor loops over n_arquivo_, n_tamanho_, n_criado_ and n_resolucao_. It copies each label's palette and sets WindowText to QColor(Qt::blue). That fixed colour ignores the Window colour of the active palette. On a dark theme, pure blue on a dark grey window has very poor contrast. The cause is the literal colour, not the labels themselves.

Rather than special-casing dark mode here, I want one shared helper in ui/contrast_qt.h, readable_blue, that takes the label's palette and returns a blue with enough contrast against it. Tform_executavel's ntotal and LinkLabel hard-code Qt::blue the same way and need the same fix. Sharing the helper keeps all three consistent. On a light palette the result should probably stay close to the blue used now, so nothing looks different there. Passing the label's own palette rather than the application palette respects any per-widget override. A test should check that the result is a blue with adequate contrast against the Window colour of both a light and a dark palette. The screenshot tool's --dark option gives a visual check.